`writeExcluding` reads the session object pointer from the class-pointer attribute and then uses that object with no guard against a concurrent close. A close on another thread can delete the object in that gap, so the function may use a freed object. The read and the use of that pointer need to count as a call inside the session, so that a close waits for them before it deletes the object.

Today `writeExcluding` calls `Ivi_GetAttributeViAddr` on `TARVIX_ATTR_CPP_CLASS_PTR` directly. It then checks `Ivi_AttributeWasSetByUser` and goes on to use the object it found. Nothing marks this as a call in progress. The close path deletes the session object, and it can do that between the read and the use. The shared export frame now offers `SessionCall`. It covers a call from the read of an anchor to the last use of what that read found, and the close does not delete the object under it. I am moving this file to it, in the same way as the other handlers and buffers.

I construct a `SessionCall` at the top and replace the raw read with `call.readAnchor(TARVIX_ATTR_CPP_CLASS_PTR, object)`. The read still feeds `chain.add`, so a failing read still returns `chain.result()` as before. Because the guard lives until the function returns, it also covers the later use of `object`. The header `plugin/ExportFrame.h` is needed for this.

This function probably runs as an engine callback inside another export. That export is already inside the session, so while a close is under way it must go on rather than be refused. A test should check that a close started during `writeExcluding` does not delete the object until the function returns.